When the app is started at login, it behaves like a user launch: the main window pops up and the proxy stays off. At login it should start quietly to the tray and bring the proxy back to the state the user last left it in. If no tray is available, the window should still open so the app is reachable. A second launch at login should not bring an already running instance's window forward.

Right now `launch()` takes no arguments and `buildMainWindow()` always calls `mainWindow_->show()`. `claimSingleInstance()` always sends `Activate` to an existing instance, so a login-time start would raise the other instance's window. I want a launch mode passed into `launch`, defaulting to normal so current callers keep working. The header holds a flag for whether the window is shown at launch, a pointer to a new session-resume object, and a configurable tray wait. That wait is 15000 ms by default and gets a setter so tests don't have to sit through it. `claimSingleInstance` gets an `activateExisting` parameter, also defaulting to true.

Deciding when to start the proxy needs a remembered state, so the resume object records the running state. It ignores the stop caused by termination, and on a quit it records false only when the user quits, not on a session-end signal. That is why `requestTermination` gains `byUser` and a `terminationRequested` signal. Because of the default argument, the signal connections now use lambdas. If the tray isn't up at login, a single-shot timer shows the window once the wait runs out, but only if the tray still isn't up then. Tests should cover these cases: at login with a recorded true, the proxy starts and no window appears. With no record it stays off. A signal-driven quit keeps the remembered state. Without a tray, the window appears after the wait.